The reader's vertical (竖排) mode isn't part of the saved look. It isn't captured with the other look settings, isn't restored when a look is applied, and so doesn't survive a restart. Vertical reading should be remembered like the rest of the look. Resetting the look to the design should still leave the reader's chosen reading direction alone, the way it leaves 简繁 alone.

CurrentLook gathers the colours, frame, margins, night colours and so on into a TLook, and LookSnapshot streams those fields plus the window geometry. The vertical action's checked state goes into neither. ApplyLook sizes the list, resizes the scroll box and restores the top line. It never switches the page between rows and columns. I'll have CurrentLook read vertical->Checked() into look.vertical. ApplyLook then calls SetColumns(look.vertical) after RestoreTopLine and before invalidating the paint box. LookSnapshot streams the field before the geometry, so a change in direction counts as a change in the look.

resetLookExecute needs care. Applying design_ as it stands would flip a vertical reader back to rows. Vertical is a way of reading, like simplified/traditional, not a matter of appearance. So the reset copies design_, sets vertical to the current checked state and applies that.

TLook needs the new member, and the settings load/save probably needs a look too. A test should pin down that a reset keeps vertical, that a round-tripped look restores it, and that toggling it changes the snapshot.